The interaction table set up by buildDefaultInteractions names its icons by texture path, but nothing checks that those icon images are actually shipped. Nothing checks their layout either: white in the corners, which the card cuts away, and the picture in the middle, which is kept. A missing or badly drawn icon goes unnoticed until someone sees a blank or boxed card. That gap needs a test.

Today buildDefaultInteractions fills a quillax::UIParam with interactions, their components and the modes of each. A mode may carry a textures path, and that path is the icon the card draws. The card treats white as cut away. So an icon has to exist under the asset root, its corners must be white, and its centre must hold something darker. The existing shooter tests check swipe values and geometry flags, not the image files. I want a test that walks every interaction, component and mode, collects the texture names into a set so that shared icons count once, and checks the count. I expect 16, so that dropping or adding an icon is a deliberate change.

For each icon I load the file through repoAssetPath with cv::imread in colour. I assert it is not empty, with the icon name in the message. Then I check that pixel (0,0) is exactly (255,255,255). For the centre pixel, the smallest channel must be below 0.92·255. Comparing the minimum channel means a bright but still coloured centre passes and only a near-white one fails. This needs the OpenCV core and imgcodecs headers, <set> and <algorithm> for the min over an initializer list, and the asset-root support header. The test binary probably has to link OpenCV, which the build setup still needs a look for.